Showing a hint currently recolours the board cells themselves. This overwrites the board's own shading and marks, which are then lost when the hint clears. The hint colours should belong to the hint engine and be laid over the board by the window, so the board keeps its own colours. The tests should check the hint colours there.

Today HintEngine::Highlight and ClearHighlight are out-of-line, and the tests read hint colours straight from the board cell's background. In this chain test the colour lambda maps a name like "A1" to board.cell(row, column).background. So a finding is shown by painting the board's cells, and clearing it sets them back to white. That is why the board cannot keep any shading of its own. I want the engine to hold a per-cell colour array that starts white, where white means no colour. The window draws that array over the board. Highlight writes into it, ClearHighlight fills it with kWhite, and HighlightOf reads it back.

With this, the test should ask engine.HighlightOf(Cell(name)) and not look at the board at all. The fuchsia, aqua and other colour expectations stay as they are. Other tests need the same change. One of them should also pin down that a highlighted cell's board background is unchanged. The window's drawing code probably needs a look so it composes the overlay.